The free function `EnregistrementAnimal::entreesLotAnimal`, which lists an animal's lot entries from her animal number and key, is going away. Every caller should read an animal's lot entries from her full record set instead. This includes the all-or-nothing refusal test, which checks that the entries for animal 2 are unchanged after a refused save.

Today the refusal test's completion callback checks the save with `EnregistrementAnimal::entreesLotAnimal(2, Lots::CleAnimal(u"BELLA", 4))` and requires exactly one entry. That helper paired `DossierAnimal::siens` with `memeCle(...).suivant` to separate this animal from a later one sharing her key. The correction code now collects everything in one `DossierAnimal::lit(n, actuel)`. I am removing the helper so there is a single way to tell two animals of one number apart, and the callers have to move with it.

In this test I will get animal 2's live identity with `Animaux::vivant(2)`. If it comes back empty, I mark the result as Erreur. Otherwise I read `DossierAnimal::lit(2, *id).entrees` and require its size to be exactly 1. That needs the include for DossierAnimal. The window test that opens several windows gets the same switch. The rest of the callback is left as it is: the pedigree scan for BELLA in batch 4. The test still has to show that a refused write leaves the entry count untouched, even when its own completion succeeds.